Undo cell levels currently have no memory limit, and a level keeps every cell a command touched, even cells it left unchanged. Undo memory should stay within a budget, keeping only what each command actually changed. Undoing must not fail halfway through for lack of memory.

Right now RestoreCells takes the journal as const and copies each recorded cell back, so the before-contents are duplicated while an undo runs. There is no way to ask whether the planner is still recording into a given journal. The undo ring is going to settle a level once its command ends: drop unchanged entries, trim the oldest levels to fit a budget, and put back the newest level when a command is abandoned. Settling needs a RecordsInto(journal) query, so that it only touches the journal the planner is currently writing to. Putting a level back should first detach the planner from that journal, so the restore itself is not recorded.

I want RestoreCells to move contents out of the journal and leave it spent. Moving avoids a second copy of the note text. If redo gets a reserve first, sized for all its entries, the restore cannot throw halfway and leave cells half-restored. That also lets TakeNewest reserve before calling TakeContent. The signature therefore takes a non-const reference. Restoring into a changed shape still returns false and changes nothing. Tests should pin down three things: a redo journal that is already at its entry limit fails in the reserve before any cell changes; a spent journal does not restore a second time; and RecordsInto returns false for null and for expired journals.